In the project editor dialog, the basic-information property grid and the document panel share the window height. At ordinary window sizes the grid's many rows crowd the dialog, and the attached-documents area can be squeezed until it is barely usable. The basic fields should stay reachable at any height, and the document area should always keep a usable size. The unit-information editor needs the same fix.

Today TDlg_Proj puts DBVertGridEh_proj straight into the QVBoxLayout of the "basic" group box. The dialog's main layout gives that box a stretch of 3, with the TDocumentPanel below it. When the window is short, nothing guarantees the documents panel any space. The grid is not inside anything that scrolls, so it simply competes for height. The likely result is that Documents ends up cramped or clipped, and any rows that do not fit have nowhere to go.

I plan to wrap the grid in a QScrollArea with widgetResizable set to true, so it still fills the width, and with no frame, so the look does not change. I will also give Documents a minimum height of 200. I am not fixing the grid's own height, because the scroll area lets it shrink cleanly while every row stays reachable. The same treatment applies to TDlg_jwdwxx and its DBVertGridEh_dwxx. A test should open the editor at a modest window size and check that the SSML row can still be used and that attaching a document still works. Screenshots would help a reviewer judge the layout.